A menu bar created from a main menu shows only the top-level items that existed when it was created. If items are later added, removed or reordered, for example from the menu editor, the bar on the form goes stale. Every living bar should follow these changes and list the current top-level items in menu order.

At the moment CreateMenuBar builds a QMenuBar, adds each top-level item's QtAction once, and hands the bar to the caller. Nothing keeps track of it afterwards. When the root item, the one without its own action, is rebuilt, TMenuItem::Rebuild only calls RefreshSubItems. That updates the items but never touches the bars that already show them. So I want the main menu to remember each bar it creates and refill it whenever the root is rebuilt.

The caller owns the bar, and a form may drop it at any time. So I keep non-owning QPointer handles and erase the null ones before using them, both on create and on refill. Clearing the bar and re-adding every action is simpler than diffing, and it gives menu order directly. It also covers adds, removals and moves alike.

RefillMenuBars stays private, with TMenuItem as a friend. Rebuild reaches the main menu through ObjectCast on m_rootOf, so a popup menu's root skips this step.

A test should add, remove and move top-level items and check that the bar's actions match the menu in order. It should also check that a destroyed bar causes no crash.